Today a server-side copy or a multipart completion can outlast the idle limit and fail. S3 keeps such requests alive by sending white space before its result document, and that white space is not treated as a sign of life. Those long requests should survive for a bounded time. An endless stream of spaces anywhere else should still end at the idle limit, as silence does. Non-idempotent requests also need to reach the server at most once, so a reused connection must not cause them to be replayed.

Right now HttpExchange::perform abandons a transfer that moves nothing for S3Request::idleTimeout, or one that passes the stall limit. S3 answers a long CopyObject or CompleteMultipartUpload with 200 at once, then sends spaces and line breaks until the real document arrives. Two cases need handling. A body collected under maxBodyBytes is read as a document, so the exchange should judge that leading white space per request, as S3Request::keepAliveLimit says. The storage client sets that limit to kLongWorkKeepAlive only on the copy and completion requests. For every other request, white space before the document stays no sign of life, so a server that sends spaces forever still fails with TransportError. I prefer this to simply raising idleTimeout on those requests, because raising it would also hide real silence. The header comments on maxBodyBytes and perform have to describe the new rule and the extra TransportError case. I also need to state that a non-idempotent request goes out on a connection of its own. A stale kept-alive connection could otherwise make it reach the server twice.

The test should use a loopback server and a 30-second watchdog so that a hang fails the test rather than blocking it. It should pin down three cases: white space then the document succeeds where a keep-alive limit is set, the same answer fails without one, and endless spaces end even where the limit applies.